Several test files each keep a private copy of the same helpers. One walks the accessibility tree looking for a control by its name, one looks up a component on a form by name and checks its type, and one builds form resource files. The copies have already drifted: one accessibility search also requires a press action, and another collects every match by role. I want shared test helpers for these jobs, so that the tests stay short and agree on what "find by name" means. This test file should use them too.

This file has its own FindAccessible. It does a depth-first walk from a root interface and returns the first node whose Name text equals the given string and whose action interface lists pressAction. Press relies on it to click a control the way a screen reader would. LanguageWindowTest::Find calls FindComponent on the main form, dynamic_casts the result, and records a non-fatal EXPECT_NE failure when the lookup misses. Other test files carry near-identical copies. The main-window fixture has the same Get template. The form fixture has a FindAccessible that checks only the name. The ribbon test has a Collect that matches role and name.

I don't want one search function per criterion. I'd rather split the walk from the test: FindAccessible takes a predicate, and AccessibleNamed builds a predicate for a name. Press can then combine the name check with its own press-action check inline, so it keeps the stricter match it has today. The other callers can use the bare name predicate, or a role check, through AccessiblesMatching. For components, NamedComponent<T> takes the owner and the name. Find then becomes a one-liner over &Form().

I need to check that NamedComponent keeps the non-fatal EXPECT on a missing or mistyped component and still returns nullptr, because Caption, Header and Tab dereference the result straight away. Press keeps its ASSERT_NE with the name in the failure message. The language tests still have to pass unchanged. That shows the press-action filter survived, for example where a label and a button share the same caption.